The tool can draw pages only in grey at a resolution, for page_facts. A viewer that scrolls through a document needs pages drawn in colour at a set pixel width, one after another, on request, from a process that stays running. Pages that are very tall for their width should not give huge images. A long scroll through a large document should not make memory grow without limit. Without these, render_pages cannot serve a scrolling view of a document.

Today drawPage draws a grey image, with its size set by a PageDrawing. It scales by dpi/72 and scales down further when the pixel count goes over mostPixels. All of that sizing lives in a drawInto helper that only knows about grey. What I need to add is a colour drawing sized by width: exactly `width` pixels wide, with the height following the page's shape after rotation. If that height would go over `mostHeight`, the page is drawn narrower to fit it. I don't want to copy the whole drawing path, which covers the display list, the cookie, the problems text and memory failures. So I'll put the size and colour choice in a private Canvas struct, defined in the pages source file, and have both drawPage and the new drawPageInColour go through one private drawOnto.

The colour sizing has edge cases. A page of zero width or height, or a width of zero or less, must give an empty image and not a division by zero. Rounding the height must never produce zero pixels, so it is held to at least 1, and so is the narrowed width. Because the width and height are rounded separately, the two scales may differ by a fraction of a pixel. The page corner is translated to the origin so the image starts at pixel zero.

On memory, MuPDF's store currently sits at its own 256 MB default. I'm adding limitStore, to be called before open(), and forgetUnusedObjects, which the render server can call every so many drawings. Tests should pin down the exact output width, the narrowing when mostHeight caps a tall page, an empty image for a page of no area, and unchanged grey output from drawPage.